Several end-to-end test files each carry their own copy of a "count the dark pixels in an area" helper, and some also carry their own scan for the yellow "Now Showing" field in the control window. The copies differ only in the darkness threshold (80 in the captions test, 100 elsewhere) and in how the search area is given. They should live once in the shared test support, so every test counts and finds things the same way and a fix lands everywhere at once. Test behaviour must not change.

Right now the captions test defines its own darkPixels(shot, area). It clips the area to the image and counts pixels whose lightness is below 80. Another test file counts the same way with a limit of 100 through pixelsWhere. A third file has a hand-written loop with that same limit of 100. Two files also hand-roll the scan for the 0xF6FF00 yellow field, one over image coordinates and one offset by the control window's geometry. I am moving both helpers into the shared test support header and source. darkPixels takes a `below` parameter that defaults to 100, and nowShowingField takes an explicit area.

The captions file is the one where the defaults clash. Its darker 80 cutoff suits text on a light field, and the shared default of 100 would loosen it. A file-local function also named darkPixels with two arguments would be ambiguous next to the shared one with its default argument. So I rename the local function to textPixels and make it a thin wrapper that passes 80 to the shared darkPixels. That keeps the 80 threshold in one named place, and the call sites read as "text" rather than as a bare threshold. The three call sites in this file switch over: the column scan that finds the first and last inked column of the centred script, and the two font-box checks that expect more than 30 pixels.

To keep the field search the same, the old loop bounds have to map onto the area rectangle: x from 230 up to but not including 600 is a width of 370, and y from 0 up to but not including 120 is a height of 120. One of the old loops clipped against the image width and height; the shared helper clips by intersecting the area with the image rect, which comes to the same result. The existing captions and outage tests should still pass unchanged.